When the process runs under a limit on its data (RLIMIT_DATA), growing the heap once by the whole room for huge pages can leave malloc in a worse state than if nothing had been done. If that growth is refused, the enlarged padding and thresholds stay set. Once the room has been used up, every later growth still asks for as much as the room, and such requests can fail where small ones would succeed. Allocations that would fit under the limit then return null. What is wanted is that a heap which cannot take the room, or which outgrows it, keeps growing by what its blocks need, as glibc normally does.

Today growHeapInHugePages sets M_TOP_PAD to the room, M_TRIM_THRESHOLD to twice that, and M_MMAP_THRESHOLD to `largest`, all together and up front. It then forces one growth by allocating one line more than keepcost. If sbrk(0) has not moved, or the rounded range is empty, or madvise fails, it returns 0. On every one of those paths the settings are left as they are. Even on success M_TOP_PAD stays at the room, so each later growth asks sbrk for a room's worth of memory on top of what the block needs. Under RLIMIT_DATA that larger request can be refused where a small one would fit, and glibc falls back to mmap or returns null.

The fix I'm going with is to drop M_TOP_PAD back to glibc's default of 128 KiB right after the forced growth, whether or not it worked. This gives the single big growth and nothing more. The trim and mmap thresholds are still useful once the room exists: the room should not be handed back at a free, and blocks up to `largest` should come from it. So they stay set on success. On failure (the heap did not grow, there is nothing to round to huge pages, or madvise fails), I reset them to the 128 KiB default too, so the heap is the one glibc would have kept.

The old early-return chain also treated a failing mallopt on any of the three as "not glibc". I only keep that check on M_TOP_PAD, the first call, because its failure is what signals a sanitizer's allocator. Once that call succeeds, the other two are not checked. The old comment saying the settings stay is now wrong and has to go. The header comment needs the same correction: later growths are as glibc makes them, and a limit on data is one of the cases where nothing changes.

The tests should run in death-test children, since they set RLIMIT_DATA at the current VmData plus some headroom. In the first, the room is larger than the headroom, so it is refused, and smaller blocks adding up to less than the headroom must all succeed. In the second, the room fits and is then outgrown by 1 MiB blocks while staying under the limit; every allocation must succeed.